Typing into a long text held in an OwnWideString gets slower with every keystroke. Each appended unit rescans the whole text for its terminator and copies it into a freshly allocated buffer of exactly the new size, so building a text one unit at a time costs quadratic time. Asking for the length always rescans too. Appending at the end should cost roughly constant time. Editors also need to insert or remove a single unit at a position without rebuilding the string. Count() and the handling of the terminator must behave exactly as callers expect today.

Today `Append(char16_t)` calls `TextLength(buffer, count)` to find the terminator. It then allocates `count + 1` zeroed units, copies the text, writes the unit and a new terminator, and frees the old buffer. `Append(const AnsiString&)` does the same with the converted text. `Length()` scans for the first zero on every call. So n single-unit appends do about n²/2 unit scans and copies, and an editor that appends a keystroke and then asks for the length pays that twice. The cost comes from two things: the allocation is always exactly `count`, and the length is never remembered.

I keep `count` as the observable size, because callers rely on Count() growing by exactly what each operation adds. I add a separate `capacity` behind it. A private `Grow(newCount, keep)` does nothing when `newCount` fits. Otherwise it allocates `capacity + capacity/2 + 16`, raised to `newCount` if that is still short and capped at `UINT32_MAX`. It zeroes the fresh buffer, copies only the first `keep` units, and records the new capacity. Growing by half keeps memory near 1.5 times the text and makes the copying amortised linear. The +16 keeps tiny strings from reallocating on every early append. Doubling would also work, but it wastes more memory on large texts. Keeping zeroed spare units matches the current promise that spare units are not carried over by Append.

For the length I add a mutable `knownLength` and `lengthKnown` pair, filled lazily by `Length()`. The hard part is invalidation. Anything that hands out a writable reference has to forget the length, because the caller may move the terminator. That means the non-const `Buffer()` and `operator[]`, which must clear the flag even though that costs a rescan after index writes. Assignment from narrow text clears it as well. The narrow-text constructor relies on the in-class default of false. The copy constructor and copy assignment take over the source's cached state, since they copy all `count` units.

Append then sets the length directly. For a zero unit the length stays where it was, and otherwise it goes up by one. Appending narrow text adds the converted length, not the converted count. Writing `buffer[length + 1]` stays in bounds because `length < count` and `count + 1 <= capacity` after `Grow`.

With cheap appends, inserting a unit is just an append of a placeholder followed by a `memmove` of the tail up by one. `InsertAt` does this, clamping an index past the end to the end. Count then rises by exactly one, as documented, and the placeholder is the last unit displaced. If the inserted unit is zero, the length becomes the index. `EraseAt` moves everything after the index down by one, terminator included, and leaves Count unchanged. It does nothing for an index at or past the length. The class declaration needs the new members and a revised comment. The comment currently says there is no reserved capacity, and it should instead describe the Count versus allocation split and the cached length.

Tests should cover several things. The length must be found again after `Buffer()[1] = 0` and after `text[1] = ...`. A copy must keep the right length. Appending a zero must grow Count without changing the text. Insertion has to work at the start, the middle, the end and past the end, with Count going up by one each time. Erasing must keep Count and reuse the spare unit on a later append. Finally, a million appends should leave Length at 1000000 and Count at 1000001, with in-range and out-of-range indexing still returning the expected values.